An Excel statement run has to turn off customer-block printing and paper listing for its duration. Today those forced values can stay behind when the run finishes, is cancelled or fails, so on Exit the program saves them in place of the user's own PrintCardName and XMPrintToPrinter preferences. Every way out of the run should leave the user's settings as they were.

An Excel statement run needs PrintCardName false and XMPrintToPrinter 0 while it runs, because a workbook run prints no customer blocks and no listing on paper. The risk is in putting the user's values back. If that depends on the run reaching a particular point, then a cancel, an early return or a thrown error skips it, and the forced values get written out when settings are saved on Exit. I'll tie the restore to scope. A small non-copyable guard, ExcelRunSettings, holds a reference to Settings. Its constructor saves both fields and forces them, and its destructor writes the saved values back. Compared with restoring by hand at each exit point, a guard can't miss a path, and that includes an exception unwinding through it. It needs settings.h in the header.

Copying is deleted so that a guard can never be copied into a second that restores twice, or restores in the wrong order. The call sites in the Excel run still need checking: they should create one guard at the start of the run, and any existing code that forces or restores these values there should go. The test should set true and 1, check that both are forced inside the scope, and check that both come back after a normal exit and after an exception is thrown and caught.